Every sweep computes its points one after another on a single thread, so long sweeps of a million points or more leave the other cores idle. The count announced to the receiver before the first point is only an estimate, taken from (fmax + 1 − fmin) / step and capped at the limit. I want the points computed on several cores at once, still handed to the receiver in order, with the exact count announced first. The existing guarantees must hold: the same refusals of overlong sweeps, and the same points delivered before a calculation error, followed by that error.

Today SweepBand works from an estimate. For an upward step whose estimate reaches the limit, it first walks the band through WalkBand and calls pointAt on each frequency while discarding the result. If that walk neither ends nor throws within the limit, the sweep is refused before its first point. It then announces an estimated count to expectPoints and walks the band a second time, handing each point to the receiver. Each frequency is formed by f = f + step, rounded to double, and each point is computed and delivered before the next frequency is formed. A downward sweep that never leaves its band stops after `limit` points with ETooManyPoints.

That interleaving is what keeps everything on one thread. Each frequency depends on the rounding of every step before it, so a worker cannot start at point k without the chain leading up to it. The count also cannot be exact until the chain has been walked. Computing fmin + k·step directly would let each worker start anywhere, but it would give different frequencies from the current accumulation, so I reject it.

My plan is to walk the frequency chain first, on its own. Stepping a FrequencyChain is cheap next to pointAt. MeasureChain counts points up to the limit, notes whether the chain goes on past it, and records the frequency at the start of every kSweepBlockPoints-th point. With those block starts, SweepPoints can hand whole blocks to separate threads, each one resuming the chain from its recorded start. The receiver still takes the points in order. If a step throws, I catch it as an exception_ptr: the points before it are delivered, and then it is rethrown, as the contract says. The count from the walk is exact, so expectPoints gets length.points.

The refusal rule needs care, because pointAt errors still decide between refusing and failing. When an upward chain goes on past the limit, I compute its first `limit` points with a receiver that drops them, using the same block machinery. If any of them throws, the sweep runs for real and ends with that error after the points before it; otherwise it is refused before the first point. A step error inside the limit means goesOn is false, so that case is never refused. A downward runaway is not refused up front: it delivers `limit` points and then throws ETooManyPoints. I assume SweepPoints delivers everything before a failing point and then rethrows; that still needs a check.

Some edge cases. A step that leaves f unchanged should end the chain after that point without error, and advance returning false has to cover it. The first point is always visited, and since limit is at least 1, blockStarts always has one entry. Zero or negative steps no longer touch the estimate. pointAt may now run on several threads at once, so the pointAt lambdas each calculation passes in probably need a look for shared mutable state. The header also needs exception, vector and the new sweep_points header.

Tests should pin down the following. The receiver hears exactly one expectPoints call, before any point, and it equals the number of points then delivered. Points arrive in frequency order and match a single-threaded run bit for bit, including across block boundaries. An overlong upward sweep is refused with no point delivered. An upward sweep whose point fails within the limit gives exactly the points before the failure and then its error. A downward runaway gives `limit` points and ETooManyPoints. A step that leaves f unchanged gives one point and no error. The benchmarks comparing one job against all cores show whether the threading pays off.